The video plugin tests each build their own renderer, event log and full-screen area by hand, then tear the renderer down with explicit calls at the very end. If any check fails partway, the test returns early and the renderer is never destroyed, so one failure can break every test after it. Two of the tests also start the area's render without first checking that one was returned. I want these tests to set up and tear down a whole-screen area the same way every time, with cleanup that happens however the test ends, and without losing what each test checks.

Right now videoPlaysInTheAreaAndEndsOnce, soundPlaysWithoutAPicture and unplayableFileIsPassedOver each repeat the same steps. They call CreateRenderer, make a RenderEventLog that records area events only, call InitRenderer with the screen size and 40, and register a whole-screen area through CreateAreaSession. They then get an IContentRender from KPluginManager::GetAreaRender and call Start on the area. At the bottom they call render.reset() and DestroyRenderer(). The sound test differs only in the area background, 0xFF00FF00. Only the first test checks the render pointer. The other two call render->Start without checking the pointer first.

The core problem is that teardown is code at the end of the function and not a destructor. QVERIFY and QCOMPARE return from the test function on failure. So a failed comparison on the event count, or a state mismatch, skips DestroyRenderer and leaves the renderer alive for the next test. A missing render in the sound or unplayable test would crash outright rather than fail cleanly. Another test file already has a local Stage class that does this setup in its constructor and undoes it in its destructor, so the fix is known. It just lives in one file.

I'll lift that idea into a shared helper, Ky::Test::AreaStage, in kareastage.h. It takes the node, the screen, the frame period and an optional background colour. It owns the log, the area id and the render, and it gives an ok() check that the tests verify right after construction. Copying the Stage class into the video test would duplicate it a third time. A Qt init/cleanup pair in the test class would not carry the per-test node and background. The other file's Stage then becomes a thin subclass. Its one extra duty is to turn the stepped frame clock on before the renderer starts and off after it is gone. I'll do that with a small SteppedClock base listed ahead of AreaStage. Bases are built in declaration order and destroyed in reverse, which gives the ordering the old constructor and destructor wrote out by hand.

There is one difference I must not smooth over. The old Stage passed 1 as the sixth CreateAreaSession argument, where the video tests pass -1. I need to check what AreaStage passes and whether that field matters to the snapshot tests, before I assume one default fits both. I also need to confirm that ok() covers renderer creation, initialisation and a non-null render. Otherwise the old first test's checks are weaker than before. The old Stage ignored the creation and initialisation results, so it gains checks here.

In the first test, render->Stop() is still called explicitly, since the black-frame check depends on it. The stage's destructor then resets the render after Stop, just as the old code did. The unplayable test still expects RENDER_FILE_MISSING, and its render is reset and the renderer destroyed on scope exit. Event checks now read stage.log and stage.area. The area-events-only logging has to stay, or the expected count of exactly one event would change.

For tests, the existing assertions should pass unchanged: one area event carrying the area id, the blue last frame, black after Stop, the green background for the tone, and the missing-file state. The snapshot tests in the other file should give the same frames on the stepped clock. It is also worth forcing one early failure locally, to confirm the following test still creates its renderer cleanly.